When two reply packets are refused within the same second, the refused folder's pruning treats the later one (named with "-2") as older. So the wrong packet can be deleted when only the newest ten are kept. The two should keep their arrival order.

In moveRefused I collect the refused reply names and sort them with a plain string comparison, assuming the timestamped names sort oldest first. That breaks for a clash within one second. The first packet gets "...-<base>.REP" and the second "...-<base>-2.REP", and since '-' sorts before '.', the second lands ahead of the first. Pruning the surplus beyond REFUSED_REPLIES_KEPT then removes the newer packet. Renaming the files would affect names the sysop already sees, so I sort by a key instead. The key is the 24-character stem (YYYYMMDD-HHMMSS-base) followed by the copy number, zero-padded to three digits. A name with no "-N" suffix counts as 1. Names whose character after the stem is not '-' take the default, and copy numbers wider than three digits simply go unpadded.

The test on the newest ten should check that the two new packets end up last. Its own listing may still order them by plain name, so I put the "-2" one second before checking them in arrival order.